The purchase history (cards and their check results) belongs to the purchase window today. It is loaded when that window opens, and the window has to flag the winning-check window by hand. Any other window that needs the history can only reach it through the purchase window. The storage interface is also hard to read, with names like MyMaxRec, index, File1_Add and SetData2.

The history should be one shared object that any window can use and that tells windows when cards, results or the current card change. Saving must never leave the results file describing cards that did not reach disk.

Right now PurchaseCardWindow owns a CardStore named Store. Its load sets the folder from the main window's InstallPath and sets MyDataOpen on the winning-check window if that window is loaded. It wraps File1_Add and File2_Add to report write failures. CardStore exposes MyMaxRec and index as public qint16 fields, so any caller can put them out of step. Its operations carry opaque names: SetData, Data_Sort, TableData_Clear, ResetData2, SetData2, GetLoto with loto/dedi6, SetLuckyDay, and MyBuyNum_Sel. The result is that the history only exists while one window is open, and other windows learn about changes only through flags set by hand.

I want a purchase book that the Windows object hands out through purchases(). The purchase window takes it in its constructor, and other windows can connect to it. The book wraps CardStore and emits cardsChanged, resultsChanged and currentChanged. I don't want CardStore itself to become the QObject. The tests take it by value (CardStore s = loaded(), loaded().drawDate()), and a plain copyable table is easier to check. So CardStore stays storage and gets readable names: cardCount(), currentIndex()/setCurrentIndex(), storeCard, sortLines, saveCards/saveResults, removeCurrent, resetResult/setResult, clearResults, tally() with prizes and noPrize, and drawDate(). The count and index become private members behind accessors. I also add append() for building a store in memory and a const currentResult(). MyBuyNum_Sel(1) turns into a free printNumbers(card), because it only needs one card.

The purchase window then loses its includes of the amount-details, main and winning-check windows. Its File1_Add/File2_Add wrappers go, and the counter, card-number and write-failure texts move to helpers that can be shared. MaxCards is referenced through the book. I still need to check every other caller of the old CardStore names, plus whatever used to read MyDataOpen.

The trickiest rule is the order of writes when a corrected card is saved. Saving the current card should sort its lines, clear that card's results, and then write the cards file. Only if that write succeeds should the results file be rewritten. If the cards write fails, writing results would describe cards that are not on disk. So the results write is skipped, and the result reported for it counts as not failed, since it was never attempted. The in-memory result also stays checked. Removing a card reports both writes the same way. Ranks set from a check are held in memory until saveResults, so nothing reaches disk behind the caller's back.

Signals also need care. Calling setCurrentIndex twice with the same value must emit only once, or windows would redraw for nothing. A load emits one change for cards and one for results.

The existing CardStore tests move to the new names without changing what they assert. New tests cover the book. Loading should give two cards with the newest current and one signal of each kind. A repeated move should add one currentChanged after the load's. A corrected card should be saved sorted, with its own results cleared and the other card's results left alone. A check result should stay off disk until saved, then show up in the tally. Removal should rewrite both files. For the failure case, a folder placed at the cards file's path makes the replace fail. The results file must then stay byte-for-byte unchanged, and the current result must still be checked.